Cover art for cards is decoded as a plain rectangle. When a card has rounded corners, the square corners of the picture either poke out or have to be covered with a painted colour, which looks wrong on any backdrop that isn't that colour. The decoded artwork itself should come out already cut to the card's proportions around the picture's centre, the way an aspect-filling view shows it, with transparent, smoothly antialiased corners. Whatever lies behind the card then shows through. Pictures decoded with and without rounding must be cached separately.

Today `DecodedImages::decode(path, box)` reads the file scaled down so it covers the box with its aspect kept, never scaling up. It hands back either `Format_RGB32` or `Format_ARGB32_Premultiplied`, depending on whether the source has alpha. The address from `imageUrl` is "<w>x<h>/<path>", and `parseKey` splits the key at its first slash into a size and a path. Nothing in that pipeline knows about corners. A card that wants rounded artwork has to mask it in the view or paint over the corners, and painting over them is exactly the patch of colour I want to be rid of.

I'll add an optional corner radius all the way through. `imageUrl` gets a third argument, and when it is positive it writes "<w>x<h>r<radius>/…". `keyOf` stays as it is, so a rounded picture and a plain one get different cache keys. `parseKey` gets an optional out-pointer for the radius. It takes a trailing "r<n>" off the size part and reports 0 when there is none. It has to refuse "r" with nothing after it, "r0", "rx", and "r5" with no size at all. A zero radius is only spelled by leaving the "r" out, so every picture has exactly one address. The defaults leave existing callers compiling unchanged.

The cut belongs in the decode step rather than in the view. Doing it once, off the UI thread, and caching the result is cheaper than masking every frame, and transparency is the only honest way to show the backdrop. I'll put it in a separate static `rounded(image, box, radius)` so it can be reused or tested on a ready image. It computes the centred cut that matches the box's aspect, then clips the corners with an antialiased rounded path, which is why `QPainter` and `QPainterPath` come in. The radius is given in box pixels, but the picture may end up smaller than the box because decode never scales up. The radius therefore has to be scaled to the decoded picture. A 60×90 file in a 200×300 box with radius 20 should get a radius of 6.

Some edge cases. With no radius, or with a box that is 0 in either dimension, nothing is cut and the old behaviour holds. A square 600 picture in a 200×300 box still comes out 300×300, and a 200×0 box with a radius still gives 200×200. A radius equal to half the side must produce a clean circle. The result must always carry alpha, even when the source is opaque RGB.

The tests need to pin this down. I'll use a table of cases: same proportions, a square picture in a tall box, a picture smaller than the box, and a circle. For each one I'll check the output size, that it has an alpha channel, and that all four corner pixels are fully transparent. Points just inside the arc, on the straight edges and at the centre must be opaque. The edge points are skipped for the circle, where 2·radius is not less than the side. At least one pixel on the diagonal into a corner must be partly covered, which proves the arc is antialiased. Red bands at the ends of the square source must disappear into the centred cut, so the pixel at (3,150) has to be blue.

A second test covers the addresses. The rounded key must differ from the plain one, and it must parse back into the same path, box and radius. A plain key must parse with radius 0. The four malformed keys listed above must all be rejected.